The file transfer can get stuck for good in two ways. If the user picks a named pipe or a device instead of an ordinary file, the transfer thread can block on opening it. Cancel and closing the window both wait for that thread, so the program hangs. If the serial device goes away in the middle of a transfer, every write fails straight away and the sender keeps retrying it with no end. Only regular files should be accepted. A port that really fails its writes should end the transfer with what was sent so far. Short or aborted writes should still be retried.

Right now CFileSender::Run opens the path with std::ifstream and then calls file_size. Nothing checks what kind of file the path is. On a FIFO that nobody writes to, that open blocks, and the stop token can't interrupt it. So the thread never reaches finish(), and whatever joins it hangs too. I want to check is_regular_file before the open and take the normal finish() path when it fails. That reports an end with opened left false. The check goes before the ifstream is built because the open itself is what blocks, so testing the stream afterwards would come too late.

The write loop treats any return of zero the same way: it sleeps for 10 ms and asks again, for as long as the port is open and no stop has been requested. That's correct when the port's time-out cuts a write short. A device that has disappeared, though, also returns zero while IsOpen stays true, so the loop never ends. The port interface can't tell these cases apart, so ISendPort::Write needs an error out-parameter. CComPort has to return the result from GetOverlappedResult instead of dropping it, and it should set ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE for its early returns. Two codes mean "try again": ERROR_SUCCESS, which covers a time-out, and ERROR_OPERATION_ABORTED, which a purge or a line error produces without the port going away. Any other code sets a failed flag and leaves the outer loop. The bytes already written still count toward sent, and finish() reports them.

I keep the old CComPort::Write overload so its existing callers keep compiling. The other code on ISendPort, such as WriteAll and the fake port in the tests, needs the new signature. WriteAll already stops on done <= 0, so I'll pass a local error there and ignore it.

The tests need a fake port with a settable writeError. They should check three things. A port that fails every write after 50 bytes ends the transfer with sent equal to 50, while the port still reports open. A port that aborts a few writes and then recovers still delivers the whole file. A mkfifo path ends quickly instead of hanging, with a non-blocking writer opened as a fallback so the test can always join the thread.